The notebook speed benchmark compares our pack and unpack against gcab and cabextract, but the runs are not on equal terms. Each file-writing run can end up paying for the disk flushes left over from the run before it. Our pack also does work that gcab never does: it flushes the new archive before replacing the old one, and it deletes the notebook folder afterwards. The pack versus gcab figure therefore overstates our cost. I want runs that do not inherit each other's pending writes. I also want the summary to show pack both with and without the folder removal, so the comparison is fair.

Today `BM_Pack` pauses the timer, restores the notebook folder with `useFolderOf`, sets up a `TNoteBook`, and times `Compress()`. `BM_Unpack` deletes the folder and times `Decompress()`. `BM_Cabextract` empties its output folder and times cabextract. `BM_GcabCreate` is simpler: it times gcab in a bare loop with no paused section at all. None of them flushes the page cache first. The setup copies and deletes files, and the previous iteration leaves its output dirty, so the kernel can write that data back in the middle of the next timed call. Which run absorbs that cost is close to random. It is probably worst for the tool runs that follow one of our own heavy runs.

The fix for the noise is to call `::sync()` inside the paused section of every file-writing benchmark, right before `ResumeTiming`. That way each timed call starts with nothing pending. `BM_GcabCreate` has to gain a Pause/Resume pair for this. I accept the small overhead of pausing the timer, since the other benchmarks already pay it. I don't add a sync to the load and xmllint runs because they only read.

The second problem is structural. `Compress()` deletes the folder once the archive is written, and no archive tool does that. I could try to time only the archive part from inside `Compress()`, but that would mean instrumenting production code for a benchmark. Instead I measure the removal separately in a new `BM_RemoveFolder`. It copies the pristine folder to a scratch path under the generated directory, syncs, and times `DeleteFolder` on that copy. Because it uses the same `notebookOf` sizes, the two numbers line up per size. The flush-before-replace step stays inside pack. It is part of what we do on purpose, and the header comment says so plainly rather than hiding it.

In the summary I derive a "pack-archive" time by subtracting the removal time from the pack time. I then report it against gcab with the same 1.2 limit as the plain pack ratio. The subtraction assumes that deleting a fresh copy costs about what deleting the real folder inside `Compress()` costs. That is probably close, but it is an estimate, and the summary keeps the undivided ratio next to it. The derived line is only printed when both results exist and pack is strictly larger than removal. A benchmark filter could leave one of them out, and noise could push the difference to zero or below, which would give a meaningless ratio.

Other things to keep straight: the copy path is reused every iteration, so it must be fully gone after each `DeleteFolder`. Otherwise the next `copyFolder` would land on leftovers. `BM_Pack` still restores the folder at the end, as before. The unpack side is changing at the same time: `Decompress` now writes new files directly and renames only over existing ones or the index. So the unpack against cabextract figure is expected to move for reasons beyond the sync, and I shouldn't read the whole shift as benchmark noise going away.

To check the result, I run the full set at each size. I confirm that the new removal benchmark appears and that the summary prints the extra pack line. I also run with a filter that drops `BM_RemoveFolder` and confirm the extra line is simply skipped. Finally, I look at whether run-to-run spread for pack, unpack and the two tools narrows once every timed call starts after a sync.